Two fuzz targets each carry their own copy of a libFLAC-driven routine that counts how many samples a byte buffer decodes to. They serve as the reference for a clean FLAC read. The copies have already drifted. One ignores decoder errors. The other records them in a flag that nothing ever reads, even though its comment says it gives nothing on an error. I want a single reference count that both targets use, so they judge our FLAC readers against the same oracle and any later fix to it lands in both places.

In this fuzz target, `decoded_samples` wraps libFLAC over an in-memory buffer. A read callback copies out bytes until none remain, and a write callback sums `frame->header.blocksize`. The error callback does nothing. The function returns the total unless `FLAC__stream_decoder_process_until_end_of_stream` returns false. The other target's `flac_samples` has the same shape, plus a `failed` flag that its error callback sets. That flag is never consulted, so it only decides on `went` as well. The two therefore behave the same today, but they read differently, and a future edit to one would silently split the oracle.

I'm moving the routine into one helper, `decoded_flac_samples`, declared in a header next to `image/flac_reader.h`, and calling it from both targets. Keeping a local copy and just fixing the flag would leave the duplication, which is the actual problem. I'll keep the shared version's contract to what both callers already rely on: nothing when libFLAC's processing fails, otherwise the sample total. That way the checks `decoded_flac_samples(data, size) == file.frames` and the one guarded by `is_flac && from_file.clean` keep their present meaning. Whether decoder errors that libFLAC recovers from should also give nothing is a separate question. The stale comment in the other file claims they do, and that deserves a deliberate look rather than slipping in with a refactor.

Edge cases stay the same. An empty or truncated buffer makes the read callback report end of stream. A garbage buffer makes the decoder lose sync and read on to end of stream, so processing still succeeds and yields a total of zero rather than nothing. Once the helper owns the libFLAC include, both targets drop `<FLAC/stream_decoder.h>`. The helper probably needs its own build target linking libFLAC, and both fuzzers must depend on it. Includes like `<cstring>` or `<algorithm>` may no longer be needed in the targets, which is worth checking.

The fuzzers themselves exercise the helper, but a small unit test should pin it down. It should check that a valid encoded stream returns exactly its sample count, and that an empty or garbage buffer returns zero rather than nothing.